When an error turns up during an experiment's sampling tick, such as the plant rejecting an MV write, its message box appears while that tick is still running. Sampling and chart drawing stop until the engineer dismisses it, so the record gets a gap exactly when something has gone wrong. The box should open only after the tick has finished. While it stays open, Timer1 should keep sampling and drawing. The message, the error count and the status at the end of the run should stay as they are. Tests should show that samples keep arriving while the box is open.

The old tests check `ui.Errors` straight after the triggering call. `ARejectedFirstMVWriteShowsItsBoxAndSamplingGoesOn` checks it right after `w.FormShow()`, and the widening-slider test checks it right after typing "x". So the box is raised synchronously, from inside the tick or handler that found the problem. For a sampling error, the tick is still under way while the engineer reads the box. The next ticks then probably either wait behind it or get dropped as reentrant, depending on how the tick guards itself. I still need to check which. Either way, the run stops collecting and drawing for as long as the box is open.

The fix I want is to queue the box on the event loop, so the tick that found the error finishes first and the box comes up afterwards. Another option is to make the box non-modal. That would change how every error box behaves and what the engineer is allowed to click. Queuing keeps the box modal and the same box, and only changes when it appears. Timer1 events delivered while the box's own loop runs then land on a window that is not in the middle of a tick. One consequence is that the typed-value error ("»x« ni veljavno število.") also arrives through the loop. That matches "the box comes from the event loop", but both existing tests must pump events with `QCoreApplication::processEvents()` before they look at `ui.Errors`.

For the rejected first write, I want the test to pin the ordering. `ui.Errors` must be empty right after `FormShow`, and must hold exactly "Točke MV ni bilo mogoče zapisati." once events are processed. The timer must still be active and the sample count must still be 2. The status text "Napak med eksperimentom: 1." at `EndExperiment` must stay the same. That shows queuing neither loses the error nor counts it twice.

The new test, `SamplingGoesOnUnderTheBoxOfASamplingError`, needs the fake UI to run code while a box is "open". A `WhileErrorShown` callback stands in for the box's nested loop. It waits with `processEvents(WaitForMoreEvents, 50)` until three more samples have arrived, or until 5000 ms pass, and records how many came. The setup uses a 50 ms sample period and a normal first write. It then sets `reject` and calls `ValueTyped(20)`, so the next tick's write fails. The outer loop pumps until the callback has run, with the same 5000 ms cap, then clears the hook. The test expects a single error message and at least 3 samples taken under the box, then ends the experiment. The caps keep a regression from hanging the suite, and `QElapsedTimer` needs its include. The `FakePlant.h` include also moves up beside the other headers.

Edge cases remain for the production side. A second rejected write while the first box is still queued or open should probably not stack another box per tick. The test expects exactly one message. `EndExperiment` can run while a box is pending, and a queued box should not appear on a closed window. The error counting must stay tied to when the error happens, not to when the box is shown, so the status count stays right.